On every start the embedded web engine prints a description of its OpenGL set-up to the console. Users don't need this and it clutters their output. It should stay quiet by default, but anyone debugging graphics should still be able to turn it on through the standard Qt logging rules.

prepareProcess already tunes the process before the application starts. It sets Qt::AA_DisableShaderDiskCache and MESA_SHADER_CACHE_DISABLE, and it handles the root sandbox case. The startup chatter comes from the web engine's info-level message under the qt.webenginecontext logging category. Nothing filters that category today, so the message shows up every time. The cleanest fix is to turn off just that category's info level from prepareProcess by calling QLoggingCategory::setFilterRules, which needs the QLoggingCategory include. I'm not suppressing all of Qt's logging and I'm not installing a message handler, because either would hide warnings that matter.

There's one edge case. Filter rules set from code are applied before the QT_LOGGING_RULES environment variable, so a user who sets that variable can still bring the message back. I'll say that in a comment. setFilterRules replaces any rules set earlier from code, so I should check that nothing else in the project sets rules this way. A test could capture stderr at startup and confirm the OpenGL description is gone, then set QT_LOGGING_RULES to "qt.webenginecontext.info=true" and confirm it comes back.